Before the movi list, the AVI walker hands zero runs over as a block after only a short one-by-one walk. When zeros and other bytes alternate, that block pass can read far more than it passes. Reading should stay roughly in line with what is passed, whatever the data pattern.

Right now the walker steps through zero heads one at a time and only passes the rest of a run as a block after kZeroHeadsBeforeSkip of them, which is 64. Such a small threshold means even short zero stretches go to the block pass. The block pass probably reads ahead well past what it ends up passing, so data where zeros and real bytes alternate makes total reading far exceed progress. I could try to make the block pass smarter about stopping early. It is simpler to raise the threshold to 128 * 1024 heads, about a MiB walked out of the read buffer, so the block pass only starts on runs long enough that its read-ahead is small by comparison.

This breaks the ZerosBeforeMoviArePassedInBlocks cases built on 1 << 20 and (1 << 20) + 3. Those runs would now be walked head by head and never reach the block path, so I'm raising them to 3 << 20 and (3 << 20) + 3 so they still cross the threshold. The (1 << 20) + 5 case, the 4 MiB cases, the 600-byte movi case and the (2 << 20) + 6 JUNK case keep their sizes. The tests should still check both RIFF-size variants and correct detection of movi or JUNK after the zeros.